The music tag pass runs on a worker thread and reports only when it finishes, with how many files it handled and whether it was stopped. While it runs, the window cannot show how far along it is or which file is being tagged. The pass should report, before each file, how many files are done, the total, and the current file, on the UI thread.

Today Tag_Music_Files loops over the paths, tags each one, and only returns a count. TTagPassWorker::run then emits finished, and TMusicTagPass forwards that to the UI thread over a queued connection. Nothing is reported between the first file and the last. I'll give Tag_Music_Files an optional callback, defaulting to empty so existing callers keep working. It fires before each file with the count done so far, the total and the path. The worker wraps that callback in a progress signal, and TMusicTagPass relays it as Progress, queued the same way Finished is, so the window gets it on its own thread. Keeping the loop free of Qt signals means it stays testable on its own.

The start-up test should check that Progress comes once per tagged file. For each file, done should equal its index, the file should match the expected order, and total should equal the size of musicList. It may be worth checking what total means when some paths fall outside the music folder.